The local backend lets callers read a store's store-credit entries and PPOB sales, but it offers no way to read that store's customers, suppliers or payables. Tests and other code need to inspect those records exactly as the backend holds them, oldest first, without going through anything else.

LocalBackend already has per-store read accessors such as storeCredit and ppobSales. Each takes d->mutex with a std::lock_guard and returns ofStore over the matching list in d->state.data. The state probably already has customers, suppliers and payables lists, since the new readers filter the same way. Nothing exposes them directly, so anyone checking those records has to go through other paths. I am adding three readers that copy that pattern exactly: lock, then filter by storeId. I am not giving them a more general lookup keyed by table name, because the existing style uses one typed method per table and that keeps the header readable.

The header comment says the lists come back oldest first. That only holds if ofStore keeps insertion order, so I need to confirm it does. Locking matters because each reader returns a copy while writes may run on other threads. A test should add records for two stores and check that each reader returns only that store's rows, in insertion order, and an empty list for a store with none.